The relay passes each line on exactly once only when datagrams are merely lost. On real paths they also arrive twice, late, or out of order, and then lines get duplicated or resent too eagerly. A reply still on its way is taken for lost after a fixed two polls. A reply that lands after its lines were resent is applied twice. An old poll that comes back can be mistaken for a new batch. I want exactly-once delivery both ways on lossy, doubling, delaying and reordering paths. Resends should follow each client's real timing and be visible in the status line. Older clients must keep working.

Today a reply's lines stay in `inFlight` until a poll echoes the reply's marker. The first poll with an older echo sets `awaitingLate` and goes unanswered. The second puts the lines back at the front of `pending` for a resend. That is a count of polls, not a measure of time. On a slow or jittery path the reply is often still travelling when the second poll arrives. Worse, the marker alone cannot tell a client's second copy of a reply from a new one. If the late original and the resend both arrive, the client applies the lines twice. On the inbound side, `newPartOfBatch` treats any K other than `lastK` as a new batch. A delayed or doubled poll from an earlier batch, or an empty poll under a stale K, is passed on again.

To make reads idempotent, lines need identities. I'll number lines per client in the order they are first sent, storing the number in `Line::sent`. Each reply says in S how many lines came before its first one. Clients that understand S report in A how far they have read, and they skip lines at or below that. A duplicated or late reply then changes nothing. `confirmRead` drops `inFlight` lines up to A. It also drops any lines already put back into `pending` that turn out to have been read. It ignores an A that is not above `readUpTo` (an overtaken poll) or is above `lastSent` (a number from a previous relay). The starting number is random below 2^30, so a client can tell a relay that has forgotten it. Clients that never send A keep the marker path, so old clients are served as before.

For the timing I could simply wait more polls, but the poll gap varies and a reply is only read at the client's tick. Instead I'll keep a retransmission timer per client, as TCP does. It keeps a smoothed round trip and its mean deviation, sampled when a reply's lines are confirmed. Samples from replies that carried resent lines are skipped (`lastResent`), since their round trip is ambiguous. Until anything is measured the wait is a second. After that it is the round trip plus the larger of the poll gap and four deviations, clamped between new `minResendMs` and `maxResendMs` limits. Backoff doubles the wait after each resend beyond the first few, capped by the maximum. While a client waits, its polls go unanswered, so it gets an empty line if nothing has been sent to it for 2 s. The comment says the client takes the relay for gone after five quiet seconds.

On the inbound side, an empty poll under a new K is never a batch. The last four batches taken before the current one are kept with their K and text. A poll matching one of them counts as stale in `stalePolls` and passes nothing on.

Other pieces follow. The reply's room shrinks by the S tag's maximum length. `kReplyLineMax` grows to 64. `parsePoll` reads A and rejects a non-numeric A. `ClientInfo` gains the resend wait and whether the client reports reads. The status line gains stale batches and resends in the last minute, kept in `m_resends`. On the client side, the link must parse S, send A, and reset its read position on restart. It probably also needs to stamp message lines so the far end skips repeats.

Tests should drive the simulator with doubled datagrams, jitter that reorders them, and clients without numbering. Every line should still arrive exactly once in `exactlyOnce`. `lostReplyIsResentOnce` needs its timing expectations revised for the timer. A new test should check that resends back off and stay bounded while nothing comes back.